A skin's region file (".gui") that ends before all the regions its count announces currently loses the missing regions. The reader trims the count to what the file holds, so region indices the skin relies on go missing. Wanted: a short file still yields every announced region, with any values past the end read as 0. A count that is not positive, or is absurdly large, is rejected rather than allocated. Problems are still reported.

Today ReadSkinRegions checks that the count is positive, then compares it against file.GetRemaining() divided by kSkinRegionBytes. It caps the count to the whole regions present and notes the problem. It then reads region by region through ReadSkinRegion, which gives all eight values or nothing, so half a trailing region is dropped. It returns false only when no region came out. A file announcing 3 regions but holding 2 therefore yields 2. Any later index the skin expects is gone, and a file with a count but no regions gives nothing at all. I want the announced count honoured instead. The cap can no longer come from the file size, so I need a fixed upper bound, kMaxSkinRegions (4096 in the header). Beyond it I refuse the file, so a damaged huge count is not allocated. I zero-fill the vector to the count up front. Then I read float by float through the eight fields rather than through ReadSkinRegion, because its all-or-nothing read would throw away the partial values. On the first failed read I zero that value, record the problem and return true.

The header comment and the fuzz target's invariants must follow. The size bound becomes the constant. When the read succeeds, the size equals the little-endian count at the start. The unit cases should pin down several things. A count past the file gives that many regions with zeros. A count at the limit passes and one past it fails. Half a region keeps its first four values. A count with no regions gives that many zeroed regions.